Windows path handling in the paths helpers gets three edge cases wrong. A rooted path such as "\:x" or "/:" counts as having a drive, so cleaning "\..\:x" can change whether the path is absolute. Join treats any path that ends in a colon as a bare drive and adds no separator. Rel to "." gives "../." where it should give "..". These break the fuzz checks for Clean, Join and Rel and should be fixed.

In VolumeLen, Windows flavour, any path of two or more characters whose second character is a colon gets a volume length of 2, even when the first character is a separator. So "\:x" reads as if "\:" were a drive. That makes IsAbs and cleaning disagree: "\..\:x" cleans to "\:x", and that string must stay rooted and not absolute. I will require that the first character is not a separator before I take it as a drive letter. I am not adding a check that it is a letter, because "1:" and the like are probably accepted as drives on purpose today. Join has a related fault. It skips the backslash whenever `a` ends in ':', so "D:\dir\x:" joined with "y" loses the separator. Only a bare two-character drive like "D:" should join drive-relatively. A colon at the end of a longer path belongs to its last element.

In Rel, once the volumes are stripped, a target of "." is still treated as an element and appended after the climb. Base already maps "." to empty, so I will do the same for the target. Tests should cover Rel("a", ".") giving "..", Rel("a\b", "") giving "..\..", Rel("D:a", "D:") giving "..", the posix equivalents, the Join case with a trailing colon, and IsAbs being false for "\:x" and "/:", including after cleaning. The fuzz harness also needs to skip device names and colon-bearing forms that cleaning protects with a ".".